Clicking a Label, Frame, Panel or PictureBox does nothing: their Click handlers never run, because the widgets behind them have no click signal the way buttons do. Forms ported from VB also use Image controls, often as arrays, for icons and for faces drawn over buttons, and there is no such control at all. I want those four kinds to raise Click when the user presses and releases the left button inside them. I also want an Image control that can show a picture, optionally stretched to fit, and that can let mouse clicks pass through to the control beneath it.

Today the user-input path for Click goes through signals that Qt emits only for the user, such as clicked on buttons. Label wraps a bare QLabel, Frame a QGroupBox, Panel a frame holding a text label, and PictureBox a CanvasWidget. None of these has a click signal, so FireClick is never reached from the mouse. The events rule in the header says user input reaches an event only through user-only signals, so nothing fires twice. For these kinds the raw mouse events are the only user-only input there is.

I could subclass each widget and override mousePressEvent and mouseReleaseEvent, but PictureBox already has its own CanvasWidget, and Label, Frame and the new Image control use stock widgets. An event filter that the control owns covers all of them with one small class. I'll call it ClickFilter. It takes the widget and a callback, parents itself to the widget so it is destroyed with it, and installs itself. It records a left-button press. On a left-button release after such a press it clears the flag and calls the callback only if the release point, from position(), lies inside the widget's rect(). That matches a button's behaviour: pressing and dragging off cancels the click. The filter returns false, so the widgets keep their normal handling. Right and middle buttons are ignored.

There is an edge case with Panel, where a child text label fills most of the area. A press on the child reaches the child, not the panel. QLabel probably ignores mouse presses, so they likely propagate up to the panel and its filter still sees them, but I should confirm this for Panel and Frame children. Code paths that set values don't apply here, because these controls have no value, so only user clicks fire.

For the Image control I add ControlKind::Image and an ImageBox class built on a QLabel aligned top-left. It keeps the QImage itself so Picture() can return it, and a stretch flag. Both setters go through refresh(), which applies setScaledContents from the stretch flag and sets a pixmap, or an empty one when the image is null. SetMouseThrough turns on WA_TransparentForMouseEvents. With that set, a face image placed over a CommandButton stops taking part in hit testing and the button underneath gets the click. The ImageBox also gets a ClickFilter so a plain image raises its own Click. The header needs QImage included for the member.

Other code that switches on ControlKind, such as form loading and property mapping, probably needs a look so it accepts the new Image kind.

The tests should add an ImageBox and check that a centre click logs exactly one img.Click. They should also place a mouse-through face over the command button and check three things. The face is above the button. childAt at the face's centre returns the button's widget. Clicking there logs cmd.Click and not face.Click. Similar click tests for Label, Frame, Panel and PictureBox would pin down the filter on those kinds, including one test where the release happens outside the control and no Click fires.